Several UI dialog tests each carry their own copy of the same helpers: the language-directory path, a named-child lookup that fails the test when the child is missing, and the optional screenshot saved under WAVIX_SHOT_DIR. The copies drift apart. The save dialog test should use one shared definition so every test behaves the same.

Today SaveDialogTest defines its own kLangDir from __FILE__ with four parent_path steps, plus static child and shoot members. shoot only checks that WAVIX_SHOT_DIR is set. It does not create the folder, and it treats an empty value as a real folder. The startup dialog, scope book and modal-watcher tests carry near-identical copies, so any fix lands in only one place. I want a single version in the shared UI test header that already provides ensureApp. In that version shoot skips an empty variable and makes the folder first. kLangDir there uses three parent_path steps, probably because the header sits one level higher than this test.

In this file the local definitions go away and `using test::child`, `test::kLangDir` and `test::shoot` take their place. The shared signatures take a QWidget, and shoot takes a std::string. That still accepts the QDialog arguments and string literals used here. With the getenv call gone, cstdlib is no longer needed. The typeAndEnter helper stays as it is. The tests should still find the named widgets and load the language files from the same data/Lang folder. I still need to confirm that the shared path resolves there.